The Edit menu's items have no keyboard access keys. Undo, Redo, Copy, Cut, Paste, Move Up, Move Down, Insert Channel, Delete Channel, Sort by Receive Frequency and Bulk Settings can be reached by mouse or by their shortcuts, but no letter can be pressed once the menu is open. Each item should get an access key, written after the Chinese caption in the usual "(&X)" style. Undo and Redo must keep their key even when their captions change to name the step they would undo or redo. This matters for keyboard-only users and for consistency with other menus.

EditCommands builds the Edit menu in its constructor. It creates Undo and Redo through addCommand with the plain captions "撤销" and "重做". The rest of the items come from a table of name, caption, keys and handler, and none of those captions has an ampersand. Qt therefore assigns no mnemonics, and with the menu open there is no letter to press. The fix is to add "(&letter)" after each caption, the usual form for Chinese UI text. The Latin letter goes in parentheses, because an ampersand in front of a Chinese character would give a key the user cannot type.

I pick letters that follow common Windows conventions: U for Undo, R for Redo, C for Copy, X for Cut and P for Paste. For the project-specific items I use M and N for Move Up and Move Down, I for Insert Channel, E for Delete Channel, S for Sort and B for Bulk. E avoids clashing with D, which is free but less expected, and it must not collide with anything else in the same menu. Bulk's caption ends in "...". I put the access key before the ellipsis, so it reads "批量设置(&B)...", which keeps the ellipsis at the end as usual.

Undo and Redo are the tricky part. updateEntries rewrites their text every time the document's state changes. It prepends "撤销 " to document.undoLabel() when an undo is possible, and shows the bare word otherwise. If I only changed the constructor, the first update would wipe out the mnemonic. So updateEntries has to add "(&U)" and "(&R)" too. I append it at the end of the whole caption, after the step's name, rather than right after the verb. That keeps the verb and its object together and matches the "(&X)" at the end of the other items. I'll leave a short comment saying the access key closes the caption, so a later edit doesn't move it back.

One edge case is an undo label that contains an ampersand. Qt would read it as a mnemonic marker and could take the wrong letter. I'm not escaping labels here. Whether labels can contain "&" probably needs a look at where they are produced. The disabled state matters as well: when nothing can be undone the caption is "撤销(&U)", which matches the one set in the constructor, so the text doesn't change on the first update.

Other places that show these captions may need checking. A toolbar or context menu that reuses the same QAction would show the mnemonic text, and Qt normally strips it for tooltips and buttons. Any test that looks actions up by exact text rather than by object name would break. Lookups by mnuUndo and the other object names are unaffected.

A test should pin down each action's text by object name: for example, mnuCopy reads "复制(&C)" and mnuBulk reads "批量设置(&B)...". It should also perform an edit and check that mnuUndo reads "撤销 " plus the label plus "(&U)", and that mnuRedo returns to "重做(&R)" once redo is no longer possible. A last check should confirm that no two Edit menu items share an access letter.